When the reply cache location is taken by a plain file, the gateway's warnings are vague. The first should name the offending path and say it is not a folder. The second should say station records cannot be kept. That way users can find and fix the blocker, and the run still writes its output.

In the test cachesThatCannotBeWrittenAreNamed, a regular file named .gateway-cache sits where the reply cache folder should go. Today the gateway warns "cannot make the reply cache folder…" and "cannot keep the station record…". Neither message says why. The first does not say that a file is in the way, so a user cannot tell a permissions problem from a name clash. I want the cache warning to lead with "no reply cache:", give the path, and end with "is not a folder". The station warning should become the plural "cannot keep station records". I am probably wording it per run rather than per station, but I still need to check that the emitting code really fires once.

The code that emits these warnings changes elsewhere. Here I only update the expectations, and I keep them as anchored regular expressions with a wildcard over the path, so the test does not depend on the temporary directory. The test should still show that the run degrades gracefully. The SPI outcome stays "written" and the summary stays "written 1, unchanged 0, kept 0", so losing the cache and the records never blocks output.